Reading or writing an http or https URL currently always fails with an internal feature-na error, because there is no HTTP request service. Users want read and write on such URLs to perform real GET and POST requests. The response should come back as text, binary or lines, or with /info as status, headers and body, so scripts can talk to web servers.

Right now the URL read and write paths for http check their refinements and, for write, validate the request through check_request. Then they call unavailable(), which raises feature-na. The header comment still says the HTTP service raises until it exists. I am declaring http_read and http_write in a new HTTP section of this header, implemented in url_http.cpp, and replacing the unavailable() calls with them. unavailable() then only covers a missing URL parser, and its comment and this header's comment need updating. Converting the body should reuse the file service's new bytes_to_value, so binary, lines and invalid-utf8 behave as they do for files. utf8_of and repair_utf8 help with headers and URLs.

For edge cases, an empty request block should mean a plain GET, so check_request has to return early when the count is zero. Headers are sent as given, so an odd-length header block raises invalid-arg, as does a line break in a header or the method. A failed request raises access no-connect, and a body too large for a series raises limit-hit. Unit tests should pin the pre-send refusals, the odd header block and the CRLF injection, and drop the old feature-na expectations. Real requests belong in tests/http/.